The recursive folder delete goes by path the whole way down. If something replaces a folder in the tree with a link while the delete is running, the delete can follow that link and remove files that were never part of the tree. I want the tree delete to touch only what was really inside the folder it started on. A link swapped in anywhere below should be removed as a link, and a link at the top folder's own name should be left where it is. Callers also need a way to delete a folder only if it is still the same folder they saw earlier, and code that holds a folder open needs to empty it or remove things inside it the same way.

Today `delete_tree` runs `lstat` on the top path and refuses a link with ENOTDIR. It then lists the folder by path through `list_folder_for_tree`. For each entry flagged as a folder it recurses on `path + name + "/"`; anything else goes through `delete_file`. Every step resolves the name again. If a folder is moved aside and a link put at its name after the check or after the listing, the next path-based step lands on whatever the link leads to. The check and the use are separate lookups.

My plan is to open the top folder once without following a link and do everything below it through descriptors. Each subfolder is opened with `openat` relative to its parent, using O_NOFOLLOW and O_DIRECTORY, plus O_NONBLOCK so a FIFO at that name cannot hang the open. ELOOP is mapped to ENOTDIR. When the open fails with ENOTDIR, the entry is removed with `unlinkat(parent_fd, name, 0)` as itself. A folder's contents are listed through a separate `openat(fd, ".")`, so the position of the caller's descriptor is left alone. The folder itself is removed with AT_REMOVEDIR relative to its parent. I am exposing `delete_folder_contents` and `delete_entry_at` because the new held-folder code needs exactly these steps on a descriptor it already has. Copying them would mean two deletes to keep in step.

For "only if still the same folder", I am adding `folder_identity` (device and inode) and `identity_of_folder`, which does not follow a link, plus `recursive_delete_folder_if`, which returns ESTALE and deletes nothing on a mismatch. The existing empty-path EINVAL and the root/home EPERM refusals must stay. Tests need to swap a folder for a link partway through the delete, so I am adding an atomic hook, `tree_folder_opened_for_tests`, called after each folder is opened and before it is listed. The tests should check four things: the link's target is untouched, the swapped-in link is gone, a link at the top name stays, and a mismatched identity gives ESTALE with the tree intact.